The gate that lets a conformance run be stopped and cancelled lives only inside quillonctl's front end. It is tied there to its InterruptWatch. Any other caller that wants a conformance run under a line's watch has to copy it. The goal is to have this behaviour available from the conformance layer. It should work with whatever stop source the caller has, and quillonctl's runs should behave exactly as they do today.

Right now RunChecks builds a WatchGate, a class local to this file. It forwards Enter, Leave and TakeCancelWritten to the module's LineWatch and answers Stopped from the InterruptWatch. Nothing in it is specific to quillonctl except the type of that watch reference. That narrowness is the reason it stays stuck here. The conformance header already declares ConformanceGate. So I am moving the class next to it as WatchedConformance and having it take a `const StopSource&` rather than an InterruptWatch. The conformance layer then depends only on LineWatch and a stop interface, not on the CLI's signal handling.

Here I delete WatchGate and construct WatchedConformance from module.line and module.watch. For that to compile, InterruptWatch presumably has to be a StopSource, and that still needs checking. The header also has to include session/LineWatch.h. The forwarding must stay exactly the same. That includes the finger wait getting FP CANCEL first, and the run still putting back what it changed after a first stop. A test should drive a conformance run with a stop source that fires mid-exchange. It should check that Stopped reports it and that a cancel written on the line is taken once.